The answerLayout overrides in the lesson classes each build an AnswerLayout and then assign nearly every field one by one, mostly repeating the same standard values. They should state only what differs from the standard layout, with every lesson's on-screen answer boxes left exactly as they are now.

Right now CongruentAnglesLesson::answerLayout default-constructs an AnswerLayout and then sets style to 2, col1 to 1, col2 to 21, col3 to 0 and yOffset to 0, along with its real settings: row 19.5, widthCols 19, heightPx 50, gapPx 25 and choiceCount 4. RectangleAnglesLesson already skips style and the columns, so those repeated values are probably just the struct defaults. I plan to return a designated-initializer aggregate that names only the fields that differ. That is shorter than a helper or builder and makes each lesson's layout readable at a glance.

The risk is that an omitted field silently changes. Before I drop style, col1, col2, col3, yOffset, textX and textY, I need to check that the AnswerLayout member defaults really are 2, 1, 21, 0, 0, 55 and 12. ParallelLines' else branch and AngleCalculations' type 16 branch also leave out choiceCount 5, so that default needs checking too. The designators must follow the declaration order, and the project must build as C++20. A test should compare every field of each lesson's returned layout, for each type branch, against the values the current code produces.